When a request is copied on its way through the pipeline, a context receipt set on the copy never reaches the original, so anything holding the original can't see what context was actually sent. Citations already travel back this way across copies; the receipt should too. The receipt recorded on any copy should be visible from the original, while separately built requests stay independent and clearing a request's receipt should really clear it.

Right now the receipt is probably a plain optional value on AIRequest, copied along with the request, so a copy that records it leaves the original unchanged. Citations already solve the same problem with a shared box that copies share and separate requests do not, and the existing test for that shows the pattern. I'll give the receipt the same kind of shared box while keeping the request's own value. Reading the receipt through an "effective" accessor gives the box's value when it holds one and falls back to the request's own otherwise. Setting the receipt on a request writes both its own value and the box, so the original sees it through the box but its own contextReceipt stays empty. I keep the own value, rather than relying only on the box, so a request still reports its own receipt after the box is emptied.

The tests need to pin down these rules. A fresh request has no effective receipt. After setContextReceipt(r), r is effective. Putting s into the box makes s win while contextReceipt() still returns r. Emptying the box falls back to r. Setting nullopt on the request clears both the box and the effective receipt. On a copy, setting the receipt shows up as the original's effective receipt but not in its own contextReceipt(). A separately built sampleRequest() stays untouched.